The test helper that starts linkfront sometimes fails under Wine. It either throws from std::stoi or reads a bad port. This happens because the port file can exist before its content is readable. The harness should wait until the port is actually written, so tests start reliably.

Right now the Front constructor launches linkfront with --port-file. It waits with eventually() only until std::filesystem::exists reports the port file. Once the file exists, it reads the file and passes the text to std::stoi. Under Wine the file can appear before its content can be read. The read then returns an empty or partial string, and stoi throws or yields a truncated number. Existence alone is the wrong readiness signal.

I'll make the polled condition read the file and require a complete line: non-empty text that ends in '\n'. I'll keep that text and parse it directly instead of reading the file a second time. This probably relies on linkfront writing a trailing newline after the number, which I should confirm. Checking only for a non-empty string would still let through a half-written number. If the line never completes, the same "linkfront did not start" error is thrown. The monitor test has a similar race, with log lines appearing after the calls they follow, so its log checks also become eventually() polls.